Today the assistant's export tools (Excel, HTML, JSON, XML and Word) only reply that the feature is not yet available, so users cannot export anything through the assistant. These exports should actually run and return their result. Attaching a file to an object can stay unavailable for now.

Right now TAssistantTools::Dispatch catches all five export tools and attach_file_to_object in one condition and answers each with NotYetAvailable(name). I want each export routed to real work and its outcome wrapped in ResultText, the same way the booking branch above it already does. HTML, JSON and XML differ mostly in format, so one ToolExport(in, format) taking the format string fits them. Excel and Word produce binary documents, which probably need their own generators, so they get ToolExportExcel and ToolExportWord. attach_file_to_object keeps its NotYetAvailable answer on a line of its own. Unknown names still fall through to known = false.

The helpers themselves need writing, along with their handling of bad or missing input. Tests should check that each export name produces a real tool_result, not the not-available text, and that attach_file_to_object still reports it is unavailable. Several test files will need the tool_result lookup, so I am moving the ToolResult helper out of a single test into the shared testing header.